Importing a large calendar file is slow. Each event's start and end go through Qt's format-string date-time formatting and parsing, and each value is converted through its time zone again, even though a calendar repeats the same few date-times over and over. On files with many thousands of events this conversion work dominates the import. The import should get noticeably faster while producing exactly the same stored text for every date-time, including floating and all-day values, and the same errors for bad input.

Today `iso()` turns a naive QDateTime into "yyyy-MM-ddTHH:mm:ss" by calling `toString` with a format string, and `fromIso()` reads it back by splitting the text and calling `QDate::fromString` and `QTime::fromString` with `Qt::ISODate`. Inside `ReadEvents`, every date-time property goes through `readDateTime` with its TZID and the file's `TZoneResolver`. That means a zone conversion for every value, even when the same value and zone appeared a line earlier. Format-string handling and zone conversion are the expensive parts, and they run once or twice per event.

For writing, I want a shared helper that fills the 19 characters by hand. The row-cell reader needs the same text, so it belongs beside the other import helpers as `IsoDateTimeText`, and `ReadDateCell` should use it too. For years outside 1 to 9999, or for an invalid date or time, the helper falls back to QDateTime's own formatting, so the result matches what the format string gave. `iso()` then simply calls it.

For reading, `fromIso()` gets a fast path that accepts only the exact form `iso()` writes. The text must be 19 characters long, with '-', '-', 'T', ':' and ':' at offsets 4, 7, 10, 13 and 16, and digits everywhere else. The six fields are built up digit by digit, and the result is kept only if every character was a digit and both the QDate and QTime are valid. Anything else, such as a date like 02-30 or a text of another length, falls through to the existing Qt parsing. Oddities therefore behave as before, and the fast path only skips work on well-formed input.

The bigger gain is not repeating `readDateTime`. I add a small per-file memo keyed by the pair (value, tzid) that stores the local text, `isDate` and `floating`. The call site in `ReadEvents` then asks the memo instead of calling `readDateTime` directly. It must still report `floating`, because that sets `event.FloatingZone` for start and end. Only successful reads are stored: a value that fails to read ends the import, so there is nothing to reuse. The memo lives in `ReadEvents` after `collectFileZones` has filled the resolver. I expect `readDateTime` to depend only on the value, the TZID and that resolver, but I still need to check whether the resolver's answers can change partway through a file. If they can, caching would be wrong.

Memory has to stay bounded on huge files with mostly distinct times. Once the hash holds 1 << 16 entries, it is cleared before the next insert. That is crude, but it costs nothing to track and keeps the common case, a handful of repeated values, fully cached. An LRU would add bookkeeping for little benefit here.

Tests should pin down that `iso()` followed by `fromIso()` round-trips across ordinary dates, midnight, 23:59:59, leap days, and years 1 and 9999. They should also check that out-of-range years and malformed strings give the same result as Qt's parsing. On the memo side, a file that repeats one DTSTART with and without a TZID, or as a bare date or a floating value, should set `isDate` and `FloatingZone` on every event exactly as before, and the first bad value should still stop the import with the same message.